The per-axis setup page tests only check what a page shows once it is first opened. They do not check that a page refreshes correctly when another axis is selected, after a file is opened, or after New. A page could keep stale values, fail to round-trip a real value, or quietly mark the document dirty in any of those cases, and no test would notice. I want one shared check that any axis page test can run to cover all three refreshes. It should also confirm that no refresh changes the document or enables Save.

The rig helper builds a TfrmMain over a plain FakeQmx, shows the window and defines the requested number of axes. OnePageRig then puts one per-axis setup page on view, selects an axis and disables Save. This is enough to test editing on a page. It cannot cover New, though. New sets up the axes from the boards it finds installed, and the plain fake reports no boards, so New would leave nothing to show on any page.

The first step is to let the rig choose how many installed axes the library reports. I subclass FakeQmx in the header so its constructor fills installedMot with one board when the count is positive and leaves it empty otherwise. The rig's fake member becomes that subclass, and it stays declared first so it outlives the window. AxisPageRig and OnePageRig each gain a defaulted installedAxes argument. Because it defaults to zero, every existing caller keeps the current behaviour. The fake has to be built before the window, because the window probably asks for installed boards while it is being made. Setting installedMot after construction would come too late, so the count goes through the constructor.

The check itself is a template taking the rig plus two callbacks. vary writes values of its own into an axis record. shows asserts that the page on view matches a given record. Each page test supplies both, because only it knows its controls, and the common driver lives in one place. vary should put in at least one real that "%0.16G" cannot reproduce exactly. If a refresh writes back what it displays, the document bytes then drift, and the byte comparison catches it.

The sequence assumes three defined axes, an installed board of two axes, and axis 0 selected. The first step varies axis 2 in g_ZelBuffer, snapshots the bytes, selects axis 2, checks the page, and then checks that the document is neither marked nor changed. The second step builds an image with two axes through the existing mainwin_test helpers, varies its axis 0, writes it to a temporary document directory and opens it. After opening, the selection must be axis 0, the page must show the image's values, g_ZelBuffer must equal the image byte for byte, and the document must stay unmarked. The last step runs New. The axis count must then be 2, matching the installed board rather than the three axes defined earlier, and the selection must be 0. The axis data must equal DefaultImage's, and the page must show default axis 0, again with the document unmarked.

The file-open step needs StoreText8 to set g_szZelFilePath, so the file includes document/Text8.h and the fixture header for DocDir, ImageWithAxes and the related helpers. It also includes functional, because the callbacks are std::function. I still need to confirm that btnFileOpenClick reads its path from g_szZelFilePath without opening a dialog in the scripted desktop. I also need to confirm that DefaultImage matches what New produces for a two-axis board.

The tests should pin down three things across all three refresh paths. The values shown must come from the new record. Refreshing must never dirty the document or change its bytes. Open and New must reset the selection to axis 0. Each page test then only has to call CheckRefreshes with its rig built as (3, 0, 2).